When MORVANE_TRACE is set, the only thing reported is which capture way was kept. Tests and probes also need to know when a screencopy capture takes the shared path beneath a cover window, and that needs to be reported on stderr in the same trace style. The trace switch should behave identically everywhere it is checked.

Right now the check for MORVANE_TRACE sits inline inside grab(). It reads the variable and treats it as on when the value is non-empty and does not start with '0'. Then it prints "morvane-trace kept-capture <name>". I want the screencopy code in another file to print its own trace line when it hands the shot to x11::shareUnder and returns the wrapped image. Copying the getenv test there would let the two copies drift apart.

So I'm pulling the test out into one capture::tracing() function. It evaluates the variable once and caches the result in a function-local static. That means a change to the environment after the first call no longer has any effect, which is fine for tests that set it at launch. tracing() has to be declared in the capture header, and the screencopy file needs <cstdio> for fprintf. Tests should pin down that the kept-capture line is unchanged and that "screencopy-shared WxH" appears only on the shared path.